Uncompressed DDS textures do not reliably come out right in the GL. Files store pixels as RGBA, BGRA, RGBX, BGRX or 24-bit RGB, and the channel masks in the header say which. At least some of these layouts probably load with the red and blue channels swapped, or with undefined or wrong alpha where the file has no alpha channel. Every one of these layouts should load with correct colours, and opacity should be full wherever the file carries no alpha. Loading them should also show the user no message.

LoadDDSTexture reads a DDS file and uploads it to the bound texture, reporting problems through the sink. The existing tests cover refused files, which show a message once and upload nothing. I have not checked how the uncompressed path handles byte order or missing alpha. It probably ignores the pixel-format masks, or trusts the alpha-pixels flag without filling in opacity. So I need to read that path. Uncompressed data has to be interpreted from the header's bit count and its R, G, B and A masks. The alpha-pixels flag, 0x40 versus 0x41, tells whether the A mask means anything.

The fix should decide the channel order from the masks and not guess from the bit count. BGR layouts either get swizzled into RGBA on the CPU or get uploaded with GL_BGRA/GL_BGR. When the alpha flag is absent, alpha has to be 255 even though the X byte in the file holds junk. In my test data that byte is 40 or 80, so a loader that passes it through fails visibly. For 24-bit RGB, the 3-byte pixels have to expand to 4, and row alignment needs care with odd widths. Expanding on the CPU to tightly packed RGBA probably keeps upload and readback simple and uniform.

The test should feed all five layouts through the same EncodeDDS helper. Each is a 2×1 image with distinct channel values, so any swap or alpha leak shows up. It reads the level back as GL_RGBA and compares it with the expected bytes, labelling each failure by case name. It should also assert that sink.shown stays empty, so none of these valid layouts is refused or warned about.